Every record today is encrypted and decrypted through libsodium's one-shot ChaCha20-Poly1305 calls, and the key is passed in again on every call. I want the record path to run on libcrypto's ChaCha20-Poly1305 instead, since it picks the processor's fastest code at run time. Each sending or receiving half should key a cipher context once and reuse it, so that a record allocates nothing. The handshake should go through the same path. Secrets must still be wiped when they go away. Any failure to set up the cipher must be reported when the handshake begins or finishes, not partway through a record.

Right now CipherState holds the raw Key in k_ and wipes it in its own destructor. Each encrypt_with_ad or decrypt_with_ad hands that key to detail::aead_encrypt or detail::aead_decrypt. SymmetricState builds its CipherState by default, and split() returns a pair of Keys by value. HandshakeState has its own destructor, probably to wipe the key pairs it holds.

I plan to inject a detail::Aead into each of these states and not have them construct one themselves. Aead::create can fail with libcrypto's reason, and a constructor cannot report that. So the caller, Handshake::begin, makes the context and turns any failure into a "could not begin" error. CipherState then takes the Aead by value, initialize_key calls rekey, and the key lives only inside the libcrypto context. CipherState needs no destructor, because Aead's destructor frees the context and libcrypto wipes the key as it frees it. HandshakeState's destructor can go too, now that KeyPair wipes its own secret, temporaries included. I change split() to write into a TransportKeys, since TransportKeys already wipes itself. That avoids returning an unwiped pair of Keys by value. mix_key's HKDF moves out to a shared mac helper.

A few edge cases need care. The Aead is move-only and starts as a null context, so I have to make sure every state receives a keyed one. Before initialize_key runs, has_key_ stays false and the plaintext passes through unchanged, so seal and open are not reached before rekey. open wipes `out` when the tag fails. Tests should check these things: handshake transcripts and transport records still match the known Noise vectors; records can be sealed in place (out equal to plaintext); a bad tag leaves nothing appended; and the nonce limit still refuses records.